The dimensions page still reads and writes a process-wide engine state object. It takes from it the data folder path, the US-edition flag and its caption texts, and it writes the current cooler series there. Browsing a series on the dimensions page therefore changes the series the selection page sees, and the controller cannot be exercised without setting up that global. The page should get everything it needs from its own view and settings. Its behaviour must stay the same: notes, power and weight units, file paths and drawings. Showing a series there must no longer alter the selection page's state.

Today TDimensionsController reaches into EngineState() in several places. ShowDimensionSeries takes the free-space note texts, including the VHM variants for Cooler_System, from it and assigns s.CurrentCoolerType = Series. RestoreInputs writes the stored series into the same field before comparing it with the view. RefreshScreenData reads IniFilePath and USVersionFLG from it to locate the oil and model files and to choose HP and pounds over the selected energy unit and kilograms. It also takes FanPowerTextStr from there for the hydraulic power caption. DrawingFileName, CodeKeyFileName and the VHM motor-data grid all prefix the global IniFilePath as well.

The write to CurrentCoolerType is the real problem. The selection controller is being moved onto its own CurrentCoolerType and FixedInletTempFLG, so the shared field is going away. Even before that, a dimensions page that silently reassigns the selection page's series is a coupling I don't want. The existing comment already says the dimension buttons always show the listed series, and ListedSeries is the page's own record of it. So I drop the assignment in both ShowDimensionSeries and RestoreInputs rather than move it somewhere else. In RestoreInputs I keep Settings.StoredSeries() in a local and compare and apply that.

For the rest I go through the view, which the controller already depends on. View.Captions() already exists for FixMotorCapacity. I extend what it hands back with the free-space notes, the VHM notes, the fan power text and the RPM text, and read it once at the top of ShowDimensionSeries. The language loader stops filling caption strings into the engine state and writes them to W.TextVariables, which is probably where Captions() draws from. View.IniFilePath() and View.Edition() replace the path and the US flag, and `us` becomes Edition() == TEdition::US. I could pass a context object into the controller instead, but the selection controller is taking the same route through its view, so I stay consistent with that.

Some helpers read the global internally, so their signatures change with this. FillSeriesModelList gets the RPM text explicitly. InstalledMotorDataGrid takes the path and the edition. TVerDep::ChangeToSectionName now takes the series, because it can no longer look up the current one itself. Here I pass ListedSeries, the series the models were read from, which matches how the model file name is already chosen. The selection side passes CurrentPoint().Series. I still need to check the other callers of these helpers, and whether anything else reads CurrentCoolerType from the engine state expecting the dimensions page to have set it.

The edge cases stay as they are: the ItemIndex bounds check in DrawingFileName, the clamp of the stored model index in RestoreInputs, the default oil grade when the selection page has none, and the early oil-file read that reports a damaged oil file on this page. The VHM notes still override the ordinary notes only for Cooler_System, and the motor data stays visible only then. One detail matters: Captions() is read at ShowDimensionSeries time. The texts must therefore already be loaded into the view's variables before the first series is shown, and a language switch must re-show the series as it did before.

A test should build the controller against a fake view and check a few things. Showing Cooler_System sets the VHM notes and the fan power caption. Other series use the plain notes and FixMotorCapacity. In the US edition the power is given in HP and the weight in lb, and otherwise the selected energy unit and kg. Drawing and code-key file names start with the view's path. The section name passed to ReadModelRecord follows ListedSeries. Finally, showing or restoring a series leaves the selection controller's series untouched.